The export writes no `ganhosDeCapital` section at all when a declaration has capital-gain operations. Only a declaration without them gets the empty section. The file should instead list every real-estate, movable-goods and share operation with its computed values and the declarant's totals, so such declarations export completely.

Today `complementosDaDeclaracao` sets `ganhosDeCapital` to a lambda. The lambda calls `semGanhos` only when `temOperacoesDeGanho` finds no row of copy 27 other than TIPO_BEM 4. Any declaration with a real gain operation gets no section. The comment blames the gains computation for not storing its per-operation values, and that is now no longer the obstacle. I want a `ganhosDeCapital` writer in the complements header, next to `rendaVariavel` and `atividadeRural`. It writes one item per operation, grouped as bensImoveis, bensMoveis and participacoesSocietarias, with the totals on the section itself. For a declaration without operations it falls back to `semGanhos`. That fallback needs `temOperacoesDeGanho`, so the predicate moves out of the anonymous namespace and into the header. Variable-income rows stay excluded.

Tests should build operations of every kind, including a pre-1989 property with a renovation and a property where both reduction factors divide by a zero total. They should check the factors, the results after each reduction and the paid-tax total. They should also confirm that only this CPF's cost rows count and that the exported file carries the item, its reduction and its month's item.